Food search lists the matches within each rank in the table's fixed order. So a food the user eats every day can sit below ones they never pick. The foods eaten often should come first among equally good matches, most often first. A better match must still never be pushed below them, so that searching stays predictable while the daily foods become quicker to reach.

Right now `find` collects the hits into `byRank`, one bucket per rank. Each bucket is filled in food-index order, which is the table's order, and then appended to `matches` bucket by bucket. Rank is the only thing that sets the order; how often a food is eaten plays no part. The index needs a way to be told which foods are favoured and in what order. I'll store a per-food place, 1 for the most often, 0 for everything else. Then in `find` I stable-sort each rank's bucket by that place, with 0 treated as the largest value. Because I sort inside each bucket and never across buckets, a preferred food can't jump above a better match. Because the sort is stable, the foods not preferred keep the table order among themselves. When no preference has ever been set the sort is skipped entirely.

Edge cases: indexes out of range or negative are ignored. Duplicates keep their first place. A food added after the preference was set has no entry, so the lookup has to check bounds and treat it as not preferred. Setting preferences again replaces the old ones. The list of foods itself will come from the caller, probably from the food log. Tests should pin four cases on "mi" and "米": table order with no preferences, one preferred food moved to the front of its rank, several preferred foods in preference order rather than table order, and a preferred food still staying under a better-ranked match.